Retriggering a special mix (jingle) on a deck while it is still sounding over the deck on air breaks the volume. The level lowered for the jingle gets taken as the normal one and restored afterwards. When the jingle ends, the original level should come back.

Today lancer_mix_special(k) rebuilds the graph for deck k, renders the file and then calls vol_pour_mix_spc() every time before running. That call probably saves the current volume of the on-air deck and lowers it. If the same jingle is fired again while it still plays, the volume it saves is the already lowered one. At the end, that lowered level is what gets restored, so the main deck stays quiet.

My fix is to check whether deck k is sounding before nouveau_graphe tears it down, and to skip vol_pour_mix_spc() in that case. To do this I split mix_special_sonore() into a per-deck overload, mix_special_sonore(int n). It uses the existing conditions: not the deck on air, special flag set, not finished, graph in the playing state. The parameterless version then just loops over it. The check has to run before the graph is rebuilt, because afterwards the state no longer tells me anything.

I don't try to undo and redo the ducking, because that would be fragile. A jingle that has finished, or one that is paused, still saves the level as before. A test should retrigger a playing jingle and then assert that the on-air volume after the end equals the level it had before the first trigger.